The Weibo search line always runs all three engines (Baidu, ChinaSo, Zhongsou) for every keyword. A user cannot turn off just one of them, the way the other collection lines are now being allowed to. Also, when an engine changes its result page and our markers cut nothing, the page is read as empty and its results are lost without any sign. Each engine should be individually switchable by its host tag. A page the markers cannot cut should still give up its results through a generic reading, so collection keeps working until the markers are fixed.

Right now `CollectKeyword` loops over the three engines unconditionally, and `RunEngine` fetches each page, cuts items with the engine's `firstItem` and the per-post extraction, and passes each one to `HandlePost`. If the markers find nothing, the loop just ends and nothing tells anyone the page went unread. For switching, the settings now have `EngineOn(tag)`, which checks the `enginesOff` list. The other lines gate their engines on their own tags, so here I skip any engine whose `hostTag` is off, before the `try`.

For the fallback I reuse the shared page watcher the other lines are getting, rather than write Weibo-specific sniffing. I construct it right after the page is fetched, outside the inner `try`, so a throw in the markers does not keep it from judging the page. I report every post the markers do cut to it with `Cut(title, url)`. Its callback gets a `FeedEntry`, and I convert that into a `Post` through a small static helper. The link serves as both link and url. The body is the title plus the summary when there is one. The title is marked and trimmed to `kTitleBytes`, and the bare title is trimmed to `kBareBytes`. An entry with no date takes the current time, which matches what the other lines do. After that it goes through the normal `HandlePost` path, so filtering and admission stay the same.

Some points still need a look. The watcher probably acts when it is destroyed at the end of each page iteration, so I need to check how it handles an exception thrown from `HandlePost` inside the callback. The `Next::EndPage` result is also ignored there. Tests should pin down three things. A switched-off engine is never fetched. A page whose markers cut posts is not also fed through the fallback. A page the markers cannot cut produces posts with the default time and trimmed titles.